Reading or building a large document fills many new object-pool slabs, and each page of a fresh slab is faulted in separately as it is first touched. New slab memory should be made present in one step where the kernel allows it, so loading gets faster.

Today, when a size class needs a new slab, `TakeSlabMemory` returns either a spare slab, one from `m_released` that was handed back to the system earlier, or probably newly mapped memory. The caller places the `Slab` header and starts carving blocks. Since documents are read and built in long runs, a slab is usually filled soon after it is taken, yet its pages arrive one fault at a time, sixteen per slab by the count I use. I want to prefault with `madvise(MADV_POPULATE_WRITE)`, but only when it helps. A spare slab's pages are still resident, so `TakeSlabMemory` gets a `fresh` out-parameter. It stays false on the spare path and is set true for released or new memory. Populating a spare slab would be a wasted syscall.

I do not check the result. Older kernels reject the advice, and the pages then fault in as before. I guard the call with `#ifdef MADV_POPULATE_WRITE` so builds against headers without the flag still compile. The call runs before the header is unpoisoned. It probably does not upset ASan, because the kernel populates the pages without writing through user code. That still needs confirming under the ASan build. A test should pin down that slabs taken from spare, released and new memory still hand out usable, zero-initialised blocks, and that the poisoning tests still pass.